When a mapped drive's folder sits on a mount that stops answering, such as a dead network share or a stuck removable device, asking that drive for its size, its volume information or whether its label can be changed hangs the whole program. The calls on the folder (stat, statvfs, the volume probe) block for as long as the mount does. These questions should instead get an answer within a bounded time. A drive whose mount does not respond in time should simply count as not ready, so that drive listings and dialogs stay responsive.

Today `isReady` checks `isDirectory(drive.directory)` and then whether a drive that needs a mount actually has a mount point. `diskSize`, `volumeInformation` and `labelTargetOf` all call `isReady` first. Then they call `statvfs` directly, `probeVolume` for `/dev/` sources, or `findLabelTarget`, all on the calling thread. Any of these can block indefinitely on an unresponsive mount. Nothing bounds the wait, so the caller freezes with them.

The header now pulls in `MountQueries` and holds a `queries_` member with a settable deadline and a while-waiting hook. My plan is to run each blocking query through `queries_.ask<T>(letter, kind, fn)` and treat an empty optional as failure. I need a separate query kind per call: size, volume and label. That way outstanding work is keyed by letter and kind, and a pending size query doesn't stand in for a volume query. The lambdas must capture the `MappedDrive` by value, and for the label query a copy of `table_` too. A timed-out query can outlive the call, and the map may be refreshed under it, so pointers into `this` must not escape.

Even inside the worker thread, a plain `statvfs` could wedge that thread in an uninterruptible wait. So I'm using `queryFolderFacts` from the new FolderFacts header, which asks a child process for whether the path is a directory and for its statvfs. I've folded this into `measureReady`. It first checks the mount-point rule, which I'm moving into `mountedWhereNeeded` so `isReady` can share it through `folderReady`. Then it requires both `isDirectory` and `measured`. The directory check and the measurement happen together in the child. That replaces the earlier sequence of `isReady` followed by `statvfs`, which could block at either step.

The audio CD path stays ahead of the deadline machinery. `audioCdIn` reads a table of contents that is remembered for `kDiscMemory`, and it doesn't touch a mounted folder. After it, `isUnmountedOptical` returns false early, because an empty optical drive without an audio disc is not ready, and querying its folder would report the host file system. Label lookup keeps the `directory.empty()` guard before any of this. `isReady` itself still checks the folder synchronously through `folderReady`. Its comment says it may block, and I'll leave bounding it for another time.

Each answer type carries a `ready` or `changeable` flag. The lambda returns a value in every case, and the caller can tell "mount answered but the drive isn't ready" from "timed out", though both map to false. In `volumeInformation` the `fuseblk` override still uses the probed type. The header comment needs to note that the calls of `diskSize` and `volumeInformation` on the folder run with a deadline and fail when the mount doesn't answer in time.

Tests should shorten the deadline with `setQueryDeadline` and point a drive at a folder whose query can be made to hang. They should check that `diskSize`, `volumeInformation` and `labelTargetOf` return false within roughly the deadline, and that `setWhileWaiting` is invoked during the wait. They should also cover a normal folder giving the same sizes, name length and label as before. Finally they should check that an automatic drive whose folder is not a mount point still fails, and that an audio CD still reports its audio bytes with nothing free.